A password-protected show should always run under the guard process, however it is started: with /S, /Y, with no switch, with an unknown switch, or as a preview from the settings window. Today only the /S start is checked, so other starts could run unguarded without anyone noticing. The guarded show must also behave like any other: the clock still appears over it, and a page that keeps taking memory must not bring the guard or its lock down. Stray keys must never end it; only the password should. On a desktop that does not lock, the password panel should open at once.

The Show fixture's Start() always puts "/S" after the saver path, so every protected-show test exercises one entry point only. The guard presumably applies to the other ways the program is started too, but nothing checks that. The first thing I need is for the fixture to take its switches from a member. I'll add a `switches` vector that defaults to {"/S"} and insert it after `saver`. That leaves every existing test as it is and lets one test loop over {"/S"}, {"/Y"}, an empty list and {"/whatever"}. A parameterised suite would also work, but a loop with SCOPED_TRACE keeps the assertions in one place and says which mode failed. For each mode I'll check four things: the command line of the process started begins with the guard's path followed by a NUL; ShowUnderTheGuard() finds a show; a second "/S" run returns 0 at once; and exactly one guard process is running. Then I send SIGTERM and expect exit code 0 before the next iteration.

The settings window's preview is another way in, and it belongs in that window's own tests. Its process should become the guard and run the show inside its window. With PATH pointed at the temp folder, no session locker can be found, so the guard's own panel has to be the way out: space opens it, and typing the password ends the window's process with 0.

The clock test matters because drawing inside the guard's window could hide or misplace overlays. I'll turn the clock on at its largest size in the bottom-right position, with a green background. Then I wait for the screen's bottom-right corner to turn green, and check that a point 200 pixels above it still shows the red page.

For memory, the page's script pushes four 64 MB blobs every 50 ms and keeps them. The expected outcome is that the guard ends the grown show and starts a new one. So the test records the first show pid and waits up to 120 seconds for a different, non-zero pid. It then asserts that the guard itself is still running and that the grabs are still held, since a restart must not release the lock even for a moment.

Random keys test that nothing but the password ends the guard. I'll use a fixed seed, 1213, so any failure can be replayed. I open the panel first, then send 150 keys drawn from a list that includes Escape, alt+F4, ctrl+w, ctrl+q, Super and Menu, and after each key I assert that the guard is still running. The state at the end is unknown, because the last key may have closed the panel. So I loop: if the centre is red, the panel is closed and I'm done; otherwise I press Escape and wait 500 ms for red. Wrong guesses may have added a pause, so Unlock() has to come after that pause is over.

Finally, the DesktopThatDoesNotLock test currently waits for the grabs to be free before checking the panel. That order would also pass if the panel only opened after every way to lock had been tried. I'll first check that the panel opened while LastWayTried() does not exist yet, and only then wait for the grabs to be free.